The timeline's ruler labels and the text inside the narration bubbles may be too faint to read, in dark and light schemes and when zoomed in. Both should stay readable in either scheme. A test should check their contrast, which needs the view's tests to be able to find where each bubble sits on the tracks.

In TimelineTracks, bubbleRect is private, next to bubbleAt. It places a segment's narration bubble, and bubbleAt uses it for hit testing. blockRect and badgeRect are already public under the comment about where things are "for the view around it and for tests". The new check in TimelineViewTest zooms the tracks to kMaximumPixelsPerSecond. It grabs the view and measures contrast over each narration bubble, inset by 3 pixels, and requires at least 4.5. It needs each bubble's geometry, mapped from tracks coordinates into the view. I could make the test a friend or have it guess positions from layout constants. Moving bubbleRect into the public block is cleaner and matches how blockRect and badgeRect are already exposed. The same test covers the ruler band, kRulerHeight tall and starting kRowPadding below the top of the tracks, which is why paintRuler's label font grows from 8 to 9.

The test stops at the first bubble that runs past the view's right edge. It labels each bubble as ready or waiting, so both narration statuses need to pass. While I'm in the header, I wrap the long paintWaveform and paintNarration declarations. The source file gets the same line wrapping.